When files are listed from a FAT image, macOS metadata stored in AppleDouble "._" companion files (the quarantine and provenance extended attributes) should appear in the JSON Lines output alongside the file, with decoded quarantine fields and the source of each attribute. Today the FAT JSON Lines test covers only a plain file, so nothing checks that a downloaded file's quarantine and provenance data come through from its companion file.

The "FAT files, JSON Lines" case in crawl_data currently runs files on DIR/fat.img for /Documents/report.txt alone and expects only the report record. I want the same command to also take /Downloads/installer.dmg, which probably has a ._installer.dmg AppleDouble companion in the fixture holding com.apple.quarantine and com.apple.provenance. The expected output is then the report record followed by one more line for installer.dmg. Both attributes should give "._name" as their source and carry source "AppleDouble" in the attributes array. The provenance bytes are non-UTF-8, so they show as hex with encoding "hex". The quarantine string decodes to flags 0083, flag names 0x0001, 0x0002 and 0x0080, agent Safari, a UTC time and an event ID. provenanceApp is null, and the summary columns use the ❓ and 🔸 markers.

I am extending this existing case rather than adding a new one. It already runs the files subcommand with jsonl on the FAT image, and the record order follows the argument order. The "FAT crawl" case still expects only report for /Documents, so the new file must live outside /Documents, which is why it sits under /Downloads. The fixture image probably needs the Downloads directory and its AppleDouble file added, with inode 905 and size 6 fixed, and that still needs a check. The test should pin down the exact hex-vs-utf-8 encoding choice, the flag decoding, and the attribute source marking.